The three command buttons on the title window (Play, Builder and Exit) draw their picture beside the caption, because a plain push button always puts the icon to the left of the text. The design calls for the picture to sit above the caption, as on the classic graphical command buttons the window is laid out from. Play and Builder look cramped and unlike the intended screen. I want the picture centred above the caption, with the same geometry, tab order, keyboard and mouse focus behaviour, and click actions as today.

Today TitleButton creates a QPushButton with the caption passed to the constructor, sets its object name, and places it at TwipsRect(left, 4500, 1275, 1035). When an icon file is given, it loads a QPixmap and applies it to the button. QPushButton has no option for placing the icon relative to the text; it always lays them out side by side. So no icon size or stylesheet tweak makes Play or Builder show the picture above the word. I could paint a custom button or stack a label inside the button, but that means reimplementing hover, press and focus drawing for three buttons.

QToolButton already supports this layout through Qt::ToolButtonTextUnderIcon, and it is still a QAbstractButton. That means clicked(), click(), setIcon, geometry and setTabOrder all work the same way. I will switch TitleButton to build a QToolButton, set the caption with setText because the constructor does not take text, and set the text-under-icon style. The icon-loading branch can stay as it is. The catch is focus. A QToolButton defaults to tab-only focus, while a push button also takes focus on click. I will set Qt::StrongFocus so that the explicit tab chain play → builder → exit still holds and clicking behaves like before. Exit gets an empty icon path and its own bold font. With no icon it should show just its caption, which is worth a visual check.

Everything that names the type has to follow. The local variables in the TitleWindow constructor and the three connect calls change to &QToolButton::clicked. The emitted signals stay the same: PlayPressed, SpinnerPressed, and the call to Exit(). The include moves from QPushButton to QToolButton. In the header, the now-unused QPushButton forward declaration goes. Any other code or test that looks these buttons up with findChild<QPushButton*> will now get null, so I need to search the project for such lookups.

The tests should look the buttons up as QToolButton by object name. They should pin down the following. cmdMain carries a non-null icon when the bitmap is present. cmdExit keeps the geometry TwipsRect(5460, 4500, 1275, 1035). The focus chain runs cmdMain → cmdBuilder → cmdExit. childAt at the centre of Play returns Play itself, so the button is not hidden under the picture label.

The click tests should also go through the new type. Clicking cmdBuilder should open the main window in its mode and hide the title. After the main window closes, the title should come back. Clicking cmdMain should then open the main window in the play mode. Together these show that swapping the widget class left the wiring intact.